The public readdata header still offers a second FIELD entry point, io_readdata_field, beside readdata. It re-reads the first point file's header, which readdata already does. Programs should only call readdata, and the header should say what readdata does with FIELD input.

Today readdata already handles FIELD input itself. It checks the header of the first point file through field_header and then calls readdata_detail::field_points to read every point file. The public io_readdata_field(ua, bool& ok) only wraps those same two steps. It sets ok false, re-runs field_header on ua.fieldfile[0] with ua.nVariables, then calls field_points. So callers have two ways into the same reading, and the wrapper skips readdata's checks and sizing. I will drop the public declaration and its definition. Inside readdata_detail I will rename field_points to io_readdata_field, keeping the FieldHeader parameter, and update readdata's call and the internal header's comment.

The public comment must now state the order: the master file's rows and the names of the first point file are checked before the run object is sized, then every point file is read. Callers of the old wrapper still need a look; I expect there are none outside the io module. A test should pin down that readdata on FIELD input sets dataok and fills VARNAME, coords and phi. It should also pin down that a bad master row or bad first point file ends in a message with dataok false.